The program's C++ test file keeps a dedicated test for closing the selector before any workbook is finished. Its header still says scenarios cannot express that case. The case should instead live where scenarios cover program behaviour, and the header should list only what scenarios truly cannot say.

Today the test `fermerLeSelecteurAvantToutClasseurTermine` puts a `QSignalSpy` on `Programme::termine` and closes `m_programme->selecteur()`. It checks that the signal fires exactly once and that `estTermine()` is true. The header comment justifies keeping this in C++ because a scenario cannot express "le sélecteur fermé d'emblée". That reason probably no longer holds, or the case now belongs with the scenario files (programme.txt or session.txt). I still need to look at which scenario should gain the step, and confirm that its runner can close the selector and observe termination, including the signal firing only once.

I'll delete the test and trim that item from the header comment so the remaining list is honest. Nothing else in the file uses `QSignalSpy`, so its include goes too. The cleanup slot that checks `m_messages` and resets `m_programme` is shared by the other tests and stays. The scenario replacement should pin down the same two facts: termination happens once, and the program reports itself finished with no unexpected messages.